The script parser keeps its action words in two places: one list feeds the "unknown action" message, and a separate chain of comparisons decides what each word means and what it takes. Adding or renaming an action means editing both and hoping they agree. The settings dialog's box ids and member names are also typed out by hand, though the module's own settings table already defines them. I want one definition of the actions, with box ids and names taken from the module, while every message and accepted word stays as it is today.

Today `ParseAction` lowers the first word and runs an if-chain over it. Each branch except `select` and `list` checks its argument count through a local `expect` lambda and parses the arguments inline. A word that matches no branch goes to `UnknownAction`, which builds its own literal vector of action names and appends "help" when interactive. So one set of words lives in two spellings, and `help`'s prompt-only rule is written twice: once as `interactive && verb == "help"` and once as the `emplace_back`. Nothing forces the two to agree.

I'll make a single table where each entry holds the word, its `ActionKind`, a function that reads its arguments, and a flag marking it as prompt-only. `UnknownAction` builds its list from the table, keeping entries that are allowed in the current mode, and `ParseAction` looks the verb up in the same table. I keep the entries in the old listing order (run, pick, select, list, exit, event, frame, click, ok, cancel, quit, then help), so the message and the nearest-word suggestion come out as before. I considered keeping the if-chain and only sharing the name list. That still leaves the kind mapping and the argument rules separate from the names, which is where drift would come from. Plain function pointers with one signature fit a `constexpr` array, and each reader stays small.

The argument readers take the words after the verb as a vector of views. `ExpectCount` keeps the old message word for word: "`verb` takes …, found N argument(s)", with "no argument" for zero. The event and frame bounds (0 to 65535, and ±1000000) and their messages are unchanged. The click reader calls `ResolveBox`, which is defined further down, so it needs a forward declaration near the top. `select` and `list` previously built the trailing vector inline; now every reader gets it the same way. The lookup sets the kind before the reader runs, and a reader that fails still makes the parse return nothing. The later loop over the words stays as it is.

For `BoxNames`, the ids 12000 to 12007 and names like `mIsColor` already exist in the module's settings definitions. So I include `settings/settings_flags.h`, list the `IDC_` constants with vekhost's own aliases in tab order, and pull each name from the matching `kSettings` entry's `name`. That name needs `utf::ToUtf8`, so it is probably wide. The result keeps the tab order of my local list, not the order of `kSettings`. One thing to watch: a box id with no setting would silently disappear, and a repeated id would be listed twice. The click error text still spells out "12000 to 12005, 12007" and "mIsColor" by hand, so it should be checked against what `BoxNames` now yields.

Other files move at the same time. Dialog template tracking changes, and the main entry point is split into reading inputs, but neither depends on the shape of this parser, as far as I can tell. The public signatures of `ParseAction` and `BoxNames` stay the same.

Tests should pin down the following. Every word parses to its kind. Wrong argument counts give exactly the old messages. `help` works only in interactive mode, and in a script it produces the unknown-action message, whose list leaves `help` out. The nearest-word suggestion still works. `BoxNames` returns seven entries whose ids and names match the old literals: 12000 `IsHoleLayerChanged`, 12001 `mIsColor`, 12002 `mIsLType`, 12003 `mIsLayer`, 12004 `mIsDecimalPlace`, 12005 `mIsTolerance`, 12007 `mIsDimSize`. Their aliases should be unchanged, and `click colour` and `click 12007` should still resolve.